Several preview test fixtures each repeat the same Win32 boilerplate to register a window class and create a top-level application window. The copies can drift apart and make each fixture's SetUp harder to read. Test window setup should come from one shared place.

Today PreviewModes::SetUp fills a WNDCLASSEXA by hand. It sets cbSize, points lpfnWndProc at the test's receive procedure and names the class "PreviewModesApplication". Then it calls RegisterClassExA before CreateWindowExA. The placement fixture does the same thing with a plainProcedure that only forwards to DefWindowProcA. It also grows the window with AdjustWindowRectEx so the client area matches the requested size. That is duplicated code, and the duplicates already differ a little.

I'll move registration into a shared test support header, with the window procedure as an optional argument. A fixture that needs custom message handling, like this one with receive, passes its own procedure. The placement fixture omits it and probably gets default handling. Sized creation gets its own helper, because only the placement test needs the client-area adjustment. I'm keeping CreateWindowExA in place here since this fixture wants an outer size of 800 by 600, not a client size. The existing tests should pass unchanged. If they do, that confirms the behavior is preserved. Other fixtures that register classes may deserve a look too.